Two test files each keep their own private copies of the same helpers: reading a file's bytes, writing bytes to a file, and turning a study into serialized file bytes with empty prediction slots. The copies can drift apart. The tests should share one definition, so a change to how study bytes are built lands in a single place.

Today both test sources define readAll, writeAll and studyBytes inside their anonymous namespaces. The bodies are identical. readAll returns an empty QByteArray when the file won't open. writeAll uses QVERIFY on opening for write. studyBytes builds a StudyFile from the study's texts, sets predictionX and predictionY to three empty strings each, and serializes the result. If one copy changes, say the number of prediction slots, the other silently keeps the old layout. I'll move the three helpers into a shared support header, studybytes.h, inside a testing_files namespace. Each file then keeps working unchanged through a using-directive in its anonymous namespace, so no call site needs renaming.

The header has to keep writeAll returning void, because QVERIFY returns from the enclosing function. It also needs the QFile, QtTest and studyfile includes it depends on. Other test files probably carry similar copies and are worth a look. The existing tests should pass as they are, which confirms the bytes did not change.